The main window's controls are listed twice: once as the Controle enumeration and once as a separate table of object names that must follow the same order. Nothing stops the two from drifting apart, and a mismatch silently gives a control the wrong name. The lock that governs controls also refers to them by name strings, so a typo just skips a control. One list should define both, and lock entries should name controls in a way the compiler checks.

Right now the header declares enum class Controle with each control spelled out. This file keeps kNomes, a parallel array of string literals with an "In the order of the enumeration" comment as the only guard. kQuantosControles is computed from the last enumerator, lbcontagem, so adding a control after it without updating that expression would also go wrong. PanelLock stores string_view names, and editSenhaChange looks each one up with controlePorNome and quietly continues when the lookup fails, so a misspelled entry is lost without any error.

I'll use an X-macro in the header listing every control once. The header expands it into the enumerators and counts entries with a "+1" expansion. Here I stringize each entry to fill kNomes and undefine the helper macro afterwards. A constexpr reflection trick or a runtime map would be heavier. PanelLock::Controle becomes Travado, holding a Controle value directly, so the optional lookup in the presenter goes away. Tests should check that nomeDoControle and controlePorNome round-trip for every control, that the name count matches the enumerator count, and that an unknown name returns nothing.